The ImportWindow test that checks the system list stays enabled after importing a workbook builds its fixture as one long flat list of sheet name, cell reference, type and value strings. It is hard to read, and it is hard to check which value sits in which column or row. The fixture should read as two plain rows of pipe data (manholes, ground levels, length, inverts, diameter, slope), producing exactly the same workbook, so that later edits are easy and safe.

Right now importingAWorkbookLeavesTheSystemListEnabled passes testsupport::xlsx one flat initializer list. It starts with "Import" and then has triples of cell reference, type code and value for A3 through I3 and A4 through I4. Columns A and B are "s" and the rest are "n". To see that row 4 starts from MH2, or that I3 is 0.006, a reader has to count triples. I'd rather keep the data as a vector of rows of strings, one per sheet row, with a short comment that names the columns. Then I generate the triples in a loop. The reference is the letter 'A' + c joined to r + 3, and the type is "s" when c < 2, otherwise "n". The nine columns only reach I, so building the letter from a single char is enough. Rows start at 3 to match the old references.

The list I build must match the old one exactly: "Import" first, then the triples in row-major order with the same values. That keeps the test's behaviour the same. I assume xlsx accepts a std::vector<std::string> and not only a braced list. That still needs checking against its signature. I need to include <string> and <vector>. The assertions on panel.Combo6 stay as they are, so the test still pins down that the combo is disabled before Start and enabled after the import.